Two benchmark programs each define their own identical command sink that swallows every command. One benchmarks page painting; the other benchmarks synchronization and queue allocations. The duplicate copies can drift apart. We want one shared do-nothing sink that both benchmarks use, with no change to what they measure.

Right now the page benchmark defines a file-local NullSink inside an anonymous namespace, deriving from kv::ICommandSink. Its Write returns the command's size, its WriteStore returns the data's size, and its Pause does nothing. The sync/queue benchmark carries a second class with the same name and the same three overrides. main in the page benchmark creates one and installs it through kv::ScopedCommandSink. BM_QueueAllocations hands one to kv::CommandQueue.

I'll move the class into a small shared bench support header, put it in a kv::bench namespace, and include it from both benchmark files. Giving it its own namespace keeps it from clashing with any future non-bench NullSink. A base class or a macro would be overkill for a class this size. The return values must stay identical, because callers may treat the returned count as bytes written. The sink must also stay allocation-free, because BM_QueueAllocations counts allocations and any stray allocation would skew that count. Other benchmark files may also define their own sink and probably need a look. The build setup also has to put the support directory on the include path for both targets.